In the job editor, which job is current and which item of each job is shown live inside the job set document: TmpGyNo sits on the set, and the per-job current group and data item, plus the group/data flag, sit on each TGyData. These are editor view state, not part of the set. Keeping them there mixes what the user is looking at with what is saved and checked. I want the set and its jobs to hold only their content, and the editor to own the current job and each job's shown item. The editing behaviour should stay exactly as it is.

Today JobEditor forwards TmpGyNo, currentJob and selectJob straight to JobSetDocument. The document's selectJob clamps set_.TmpGyNo and applies the mode rules. currentIndexRef, currentItemIndex and currentItemList read TmpGrNo, TmpDaNo and TmpGrFlg off currentJob(). So every job carries the editor's cursor with it, and newSet and adopt call selectJob(0) to reset that cursor and apply job 0's mode rules. I am moving the cursor into JobEditor as TmpGyNo_ together with an array of TKoSelect, one per job slot up to kMaxGy. A shown() accessor exposes the current job's entry. I keep the old names TmpGyNo and currentJob on the editor so TSetGyForm barely changes. I could have left the per-item state on TGyData and moved only the job index, but then the view state would still travel inside the set.

The array is indexed by slot, so it has to follow the jobs around. addJob resets the new slot. deleteJob removes the entry at the index, using the count taken before the removal. insertJob inserts a blank entry at the current position before the document inserts. overwriteJob resets the entry, because the replaced job starts fresh. moveJob moves the entry and sets TmpGyNo_ to the target without going through selectJob. close zeroes everything. selectJob keeps the clamp to 0..GyCount()-1 and applies the mode rules both to the job and to its shown entry. Since the document no longer selects, newSet and adopt apply the mode rules to job 0 directly. Opening a set also has to reset the editor's cursor; I still need to confirm that opened() does this.

On the form side, DspTermPanel now takes shown(), and the check screen needs TmpGyNo and shown filled in. Document tests that used currentJob switch to set().GyData[0]. A test should pin down that after moving, deleting or inserting jobs, each job keeps its own shown item, and that a deleted index clamps to the last job.